The meter picture can only be exported as a PNG or BMP at its normal size. For print or for documents, people want the meter as a vector file, SVG or PDF, or as a large, sharp raster at a chosen scale or dpi, and sometimes with a transparent background. Both the save dialog and the command line should be able to write these files. Vector and scaled files need the same careful saving as pictures do today: the old file is replaced only when the new one is complete, and errors read "Cannot save file "<path>". <reason>".

Today SavePictureFile does everything in one place. It picks the format from the extension through PictureFormatFor, which knows only png and bmp. It encodes with encodePicture into bytes. Then it writes those bytes through an unbuffered QSaveFile, so that a failed write surfaces its error and the old file survives. The error wording comes from a lambda inside that function. A vector drawing produces its own bytes, not a QImage, so there is no way for it to use that careful writing path.

So I split the function. The file-writing half becomes SaveEncodedFile, which takes ready bytes and a path. The error text moves into a shared saveError helper in an anonymous namespace, so both functions build the same message. SaveEncodedFile still defines a local `failed` lambda over it, so its body keeps reading the same way. PictureFormatFor learns "SVG" and "PDF" so the dialog can check whether a typed name already has a fitting extension. IsVectorFormat lets SavePictureFile refuse those two: a QImage can't be sent to a vector writer, and the message stays "Only .png and .bmp files can be written". encodePicture gains a quality argument defaulting to -1, which leaves current callers untouched, and passes it to QImageWriter::setQuality.

The dialog code and the command-line parsing for scale, dpi and transparent change alongside. The meter-drawing side that produces SVG or PDF bytes probably needs a look too. Tests should pin several things. PictureFormatFor maps svg and pdf. SavePictureFile rejects .svg and .pdf paths with the usual message. SaveEncodedFile leaves an existing file intact on a failed write and reports errors in the same wording.